On X11, the lock screen tracks which keys are held for its way-out gesture. When the lock window loses keyboard focus, those keys may be released in another window, but the gesture is only reset when Qt reports window deactivation. A focus loss that Qt doesn't report that way can leave stale held keys, so the gesture misfires or can't restart cleanly. Any real focus loss should start the gesture afresh.

Right now LockKeeper::eventFilter resets m_gesture only on QEvent::WindowDeactivate for m_window. X11 can move keyboard focus away without Qt producing that event, probably because Qt's notion of active window lags or differs from the server's. Key releases then land elsewhere, and the gesture keeps keys it believes are still down. I'll give LockKeeper a protected forgetHeldKeys() that resets m_gesture and use it for the existing deactivate case. Then X11Lock installs itself as a native event filter, watches xcb FocusOut events on the main handle's window, and calls forgetHeldKeys(). I remove the filter in the destructor if the application still exists.

Not every FocusOut counts. The lock grabs the keyboard itself, so its own grab and ungrab produce FocusOut with mode Grab or Ungrab, and focus only moves in name. Detail Pointer or Inferior means a child or the pointer window still gets the keys. I skip all four. I also check that the window has a native handle before comparing winId(), so I don't create one as a side effect. The filter always returns false so Qt still processes the event. A test should check that a plain FocusOut clears the held keys and that grab-mode or inferior-detail FocusOut does not.